Two places keep their own hand-written open-addressing hash table over keys stored end to end in one string: the table that reads the success counts from file bytes, and the per-folder name listing that matches names by their fold. Each sizes its slots, probes and compares slices on its own, so a fix in one never reaches the other. I want a single shared way to store keys once, number them in order of arrival and find them again. Lookups must return exactly what they return today, and the listing should be buildable one name at a time.

Today TableLue::indexe reserves the key string, picks a slot count that is a power of two starting at 16 and at least twice the line count, and fills a QList<qint32> with -1. For each line it lower-cases the ASCII capitals of the part before '|', appends that to cles, and probes from qHash of the key. An empty slot gets the index of a new Premiere holding the start, length and the line's last count. A match means the key was seen before, so the text is truncated and the line ignored. compte probes the same way. Listage::indexe repeats the sizing and probing after every name is listed, using debuts for the slices. When a fold repeats, it walks suivants to the end of that fold's chain before linking the new name.

I will move this into one structure in base: it owns the key text, lets the caller append a key's characters directly to it, and then takes the start position. It returns the key's number, which is the current count when the key is new. For an old key it returns the existing number and drops the text that was just appended. It also answers a lookup with a number or -1. That way the callers keep their own payloads in parallel lists: comptes for the table, and premiers, derniers and suivants for the listing. TableLue only stores a count when the returned number equals comptes.size(), so the first entry still wins. Listage becomes incremental through ajoute. With derniers, adding a name of a known fold is constant time, and the separate indexing pass and the trailing debuts entry go away.

Some edge cases need care. A line without '|' yields an empty key, and it must still be stored and found like any other. The table passes the line count as a size hint, but the listing starts from a default-built structure with no hint, so the shared code must grow its slots as keys arrive rather than rely on a fixed size. Truncating a duplicate's text has to happen inside the shared code now, or the text will fill with dead copies. Both headers need the new include, and TableLue loses Premiere and cases.

Tests should check several things. A key that appears twice in a file keeps the last count of its first line. Keys match regardless of ASCII case. A missing key gives nullopt. A line with no bar still resolves. Names that fold alike come back in listing order, and an unknown fold gives an empty list. A listing large enough to force growth should still find every name.